ostrel-dump can only print a file's rows. There is no way to ask whether an xDT/LDT file is correct, or to check a whole folder of them. The line, record-length and package-length checks that labs and practices need are missing. What is wanted is `ostrel-dump --check FILE|FOLDER…`:

- It lists each problem on its own line, with line number, severity, code and German message, prefixed by the file when more than one is checked.
- It ends with a summary line.
- It also has a `--json` form.
- Its exit status distinguishes clean or warnings only (0), errors (1) and unreadable input or misuse (2).

Separately, `--tolerant` should dump a file past invalid lines instead of stopping at them.

Today the dump tool loads a file and prints one row per field: line, Kennung, content, comment and name. There is no mode that judges the file. A malformed line such as "01x3101abc" simply makes the load fail, so the user learns nothing about the lines after it. The checking logic itself, probably CheckXDTFile working on a list loaded with the tolerant invalid-line setting, can report line-length, record-length (8100), package-length (9202), unknown-field and header problems. The command line needs to expose it, and exposing it means defining an output format and exit codes users can script against.

For plain text I use one tab-separated line per problem: line, severity, code, message. When several files are checked, or a folder, the path goes first. The closing line reads like "Dateien: 1, mit Fehlern: 1, Fehler: 3, Warnungen: 1", with ", nicht lesbar: N" added only when some path could not be read. In JSON each problem is an object:
- It carries line, offset, severity, code and message.
- It gets a leading file key when several files are involved.
- A final object carries files, files_with_errors, errors, warnings and unreadable.

The byte offset matters because editors jump by offset, so the test pins it to the exact position of the broken line.

Exit status needs care:
- Warnings alone, such as an unknown LDT version, must still give 0, since they should not break pipelines.
- Any error gives 1.
- A missing path is reported on standard error; the other paths are still checked, and the status becomes 2.
- Options that make no sense with --check also give 2 with a usage text naming "ostrel-dump --check". These are no paths at all, --summary, and --codierung, since the checker decides the character set itself.

Folders are walked recursively and hidden files are skipped. Files are taken in argument order and, within a folder, in name order. I check them on two workers so large trees go faster. That means output has to be collected per file and emitted in input order, never as workers finish. The tests repeat the same run several times and also check 150 files where every third is broken, to catch any interleaving or lost lines.

--tolerant reuses the row path rather than a separate printer. An invalid line gets FeldArtInvalid, KennungTextTo renders it as "????", and MakeRowFrame marks it LineInvalid. It leaves the comment and name empty and puts the whole line as content; JSON shows feldart as null. Standard error then gets a count of invalid lines and skipped empty lines. That message gives the first invalid line by its physical position, counting the skipped empty line, which is probably why it differs from the row number. The status stays 1 when invalid lines were read, and 0 for a clean file.

Tests need a clean LDT 2 builder whose record and package lengths are computed, not hard-coded. Then two corruptions can be shown to cascade exactly: the record length, line length, unknown field and package length each produce their own message.